The offer to move the app hardcodes Mac wording: "Applications folder", Launchpad, and dragging in the Finder. On Linux that text is wrong, because there the program belongs in ~/.local/bin. Both the move prompt and the failure explanation should use the words of the system the app is running on. Linux users should then see instructions that match their machine.

Right now `Install::offerMove` builds its alert from fixed literals. The message asks about the Applications folder, the informative text talks about Launchpad, and the button says "Move to Applications". If the move fails, the follow-up alert tells the user to drag `productName` into the Applications folder in the Finder. Other places (the rooms notes, `HereView`, `Place`, the problem report's edition) are also being moved to per-system wording. So rather than scattering platform conditionals, I'll read the question, reason, button label and by-hand fallback from a per-machine word set, `MachineWords::here()`. I fetch it once at the top so that the prompt and the failure alert agree.

"Not Now", "Don't ask again", the failure title "The app could not be moved", and the blank line before `failure` stay as literal text. The failure is still logged with `noteError` as before. The tests should pin down the exact Linux strings: the ~/.local/bin question and reason, the "Move to ~/.local/bin" button, and the "Copy the program into ~/.local/bin with your file manager instead." fallback followed by the failure reason.